The print manager's settings file (WindWHP.dat) accepts any canvas width or height of at least 1, and any whole number as the sample font height. A damaged or hand-edited file can therefore ask for a huge canvas or font. Canvas sides and font heights should stay within a sane picture size. Out-of-range values should be refused the way other malformed lines are: one message naming the line, with the default window settings kept.

Today parseWindowValues reads canvasWidth and canvasHeight through positive(), which only rejects values below 1. It reads sampleHeight through plain number(), which takes any whole number. Nothing caps these, so a file with a side in the millions loads cleanly, and something later probably tries to allocate or draw at that size. I want a single upper bound, the largest picture side, set as a constant of 16384. Canvas sides must be from 1 to that bound. The font height can be negative, since Windows-style fonts use negative heights for character height, so it must lie from minus the bound to plus the bound.

I add two small reader methods next to positive() and colourValue(), so that a bad value goes through the existing fail() path. That path gives the "WindWHP.dat line N: …" message and falls back to the defaults. I keep positive() for width and height, because those still only need to be at least 1. The message wording should state the range, for example "0 is not a canvas side from 1 to 16384". The existing test that matched the old "is not a size" prefix has to change to the new exact text.

Tests should cover both bounds. A fuzz check that every loaded file has values in range and saves back unchanged would pin the behaviour down.